The soak test still reaches into the old Windows-style dialog globals. It includes the win2 dialog header, sets the threshold on a global analysis window, and hands the camera a raw pipeline string. The test harness now runs a Qt main window. This soak test needs to build and run against that harness, like the other program-run tests, so it keeps checking that twenty thousand ticks lose no snapshot and hold their memory.

Right now the soak test sets cameraSource_ to the plain string that movingScene(1000) returns. It also writes the threshold into the global analysisWindow, which comes from ui/win2_dlg.h. The shared ProgramRun harness now owns a TestedMainWindow, built from a frame_source::SourceName. The snapshot and scan tests have already moved to wrapping their pipelines with frame_source::describedSource and to reaching the analysis window through analysis(). The soak test is the one left behind, so it will probably stop compiling once the dialog globals go.

I keep the change small. I wrap movingScene(1000) in describedSource, swap analysisWindow.m_threshold for analysis()->m_threshold, and include source/described_source.h in place of the win2 header. The tick loop, the warm-up resident-memory reading and the save counting stay as they are. The test should still pin down that no due save is lost across kTicks, with the threshold held at 2000. Whether movingScene itself still returns a plain string needs a check.